Today the Direct3D 9 test seam can only wrap a device that the test has already created. The visual context makes its own device through IDirect3D9, so its tests cannot count or inject the calls that device makes. I want the seam to act as the context's IDirect3D9 so that every device the context creates is wrapped. Tests also need to force a CreateDevice failure per device type and behaviour flags, change the reported adapter identifier, simulate a device that stays lost for a few Present or TestCooperativeLevel calls, and record the gamma ramps that are set.

At present D3D9Seam has one constructor, which takes a real IDirect3DDevice9. It wraps that device and builds a wrapping IDirect3D9 around the device's real one. The destructor releases both. This works when the test owns the device. The visual context, though, calls CreateDevice itself, and nothing wraps what that call returns. Its reset, lost-device and fallback paths therefore run against a bare device, and a test cannot make that device fail when it wants to.

I'm adding a second constructor that takes a real IDirect3D9 and adds one reference to it. It sets a _factory flag and wraps only the factory. The wrapping CreateDevice checks factoryMode(). When the real call succeeds and returns a device, it hands that device to wrapCreatedDevice, which builds a SeamDevice and remembers it as the seam's device. The seam keeps no reference of its own to that device, because the code under test owns it. So the destructor releases _device only outside factory mode, and device() means "the last device created". The alternative would have been a helper that has the test build the device and pass it into the context. That would skip the context's own creation and fallback code, which is exactly the code the tests need to reach.

For injection, createDeviceResult sees the device type and behaviour flags, so a test can fail, for example, hardware vertex processing and let a later attempt succeed. A failing result returns before the real call, and S_OK goes on to it. editAdapterIdentifier runs only after a successful real call and only when there is an output pointer. lostPresents and lostCooperativeLevels count down, and each counted call returns D3DERR_DEVICELOST. After that, notResetCooperativeLevels returns cooperativeLevelAfterLoss, which defaults to D3DERR_DEVICENOTRESET, and then the real results come back. SetGammaRamp records every non-null ramp in gammaRamps. The new fields probably belong in clearAll too, and that still needs a look.

A new Dx9ContextTest fixture uses the factory mode. Tests built on it should pin down several things: creation goes through the wrapper, a forced failure for one device type triggers the fallback, a device lost for N presents recovers through reset, and liveObjects() is zero at teardown.